The timeline client reaches into the process-wide profiler application to find the profile file, the output format and whether the workload is done, and to end the run. Because of this it cannot be used or tested apart from that singleton. The client should instead work against whatever run it is initialised for. Outside a run, it should fall back to a harmless detached run.

Right now TimeLineClient::PrintTimeLine and WriteTimeLineFromFile both call ProfilerApp(). They read m_strTimelineFile, m_strFormat and m_bCmdDone directly from the app singleton, and they call app->RequestStop(). That means the timeline code has to include the app's header and is tied to that one global. The firmware data model has the same problem. I'm moving it to be bound to a CProfilerRun in Init. The command tasks and the timeline thread start are getting the run passed in too. The timeline client should follow the same pattern.

I'll make Init take a CProfilerRun&. The client stores a pointer to it in an atomic, which DeInit resets to DetachedRun(). The timeline thread reads the run while the app thread initialises and tears down, so the pointer uses release stores and acquire loads. Defaulting to the detached run means the pointer is never null. An entry point called before Init, or after DeInit, reads the detached settings and does not touch a stale app.

The callers have to change too: CProfilerApp::InitSteps passes *this. I'd test three things. PrintTimeLine with a timeline file set converts the file and requests stop on the bound run. Without a file, stop is requested only once CmdDone holds. After DeInit, the client sees the detached run.